The profile scan in ScanProfile mixes two jobs: stepping the scan value from SCANLO up to SCANHI, which fills PROFLL and PROFPCT and caps the count at kMostPoints, and fitting the model at each step. Any other profile that wants the same grid, the same cap and the same percentage labels would have to copy that loop and keep the copies in step. The stepping should be reusable on its own, and existing profiles must come out exactly as they do now.

Today ScanProfile decrements press.N, sets the free parameter in IUSER, then loops while the float cast of SCANVAL is below SCANHI and NPTS is below kMostPoints. Inside the loop it puts SCANVAL into USER for P or S, resets LIW, LW and IFAIL, runs the solver and counts unconverged runs when N is positive. It then bumps NPTS, stores -press.F in PROFLL, stores throughText(SCANVAL * 100.0, "0") in PROFPCT and adds SCANSTEP. Only the fit step is specific to this profile. Everything else belongs to the scan itself.

I will move the grid walk into a free function that takes press, NPTS and a std::function mapping a scan value to a height. ScanProfile then passes a lambda that captures by reference. It writes the value into USER, runs the fit, updates unconverged and returns -press.F. The order stays the same: the solve happens before NPTS is incremented and before SCANVAL advances, and the value passed in is SCANVAL itself. I use std::function rather than a template because the helper is an ordinary function beside ScanProfile and the per-point fit costs far more than the indirection. The file probably needs <functional> included, which I still have to check. The press.N decrement and the IUSER setup stay in ScanProfile, since they are part of the fit.

Edge cases to keep: if SCANLO is not below SCANHI, NPTS stays 0 and the callback never runs. The float comparison and the kMostPoints cap must not change. The callback must not change SCANVAL. A test should run one scan before and after the move and compare NPTS, every PROFLL and PROFPCT entry, and the unconverged count. It should also check that a range wider than kMostPoints steps stops at the cap.